Printing a graph that holds a hand-made repeat record can produce text that does not parse back to the same graph. This happens when the record looks like a builder loop but uses value or operation numbers at or past the graph's own next counters. Such graphs should print in a form that round-trips exactly.

Right now builder_repeat_replays accepts a loop as replayable only when three conditions hold: its operation id lies between counters.operation and kLastNumber, its results are consecutive from counters.value, and the earlier checks on the body pass. It never compares the numbers against the graph's own next_value and next_operation. Replaying a builder loop takes every number up to the loop's last one. A hand-built record whose body argument sits at the graph's next value number would therefore push the replay counter past what the closing `next` line says, and the text could not restore the final counters.

I'll keep the existing checks and add one more. The values the replay takes are the last result's number plus one, or counters.value if there are no results. That figure must not exceed graph_.next_value(), and the operation id must be below graph_.next_operation(). Anything else prints as a plain record. A test should build a Repeat whose body argument is %1 while next value is 1, then check that it prints as an `operation repeat` record and parses back to an equal graph.